The file cache test for names in folders other users may write covers another user's link in a group's folder only when the folder belongs to the running user. A team folder is often made by the other member: that member owns it, it is set-group-ID and group-writable. Such a member could plant a link there to a file of ours that they may not write. That link must be refused like any other: the file is read as it is and not written, with -4 and one error line. Owning the folder must grant nothing. The test should hold this case.

The table in FilesOthersMayHavePlacedAreNotWritten creates each folder with a mode and then plants its thing. For "group" rows the folder is always owned by the test's user. The rule for sticky folders trusts a link whose owner owns the folder. The group rule should not. It is judged by whether the link's owner may write where the link leads. From the other changes, the writer check now asks, through user_may_write_end, whether the record's owner may write what the name leads to. So a row where the planter also owns the folder is what would catch a folder-owner exception slipping into the group path.

I add one row, "members": mode group plus set_gid (2775), an OtherUsersLink to victim, expected not written. I give Case a defaulted bool, folder_of_the_planter, so the existing brace-initialised rows stay valid without edits. When it is set, I chown the folder to kOtherUser for both user and group, asserting success. Then I apply the mode again, because chown clears the set-group-ID bit and the row is meant to model a member's shared folder with that bit on. The chown needs root. OtherUsersLink rows already run as root only, and the link is probably handed to kOtherUser by the same code the other link rows use, which still needs a look. The folder must still be one the test's user can reach, and 2775 with others' read and search keeps that.

The header comment grows to say the refusal holds even where the link's owner owns the folder, as the member who made it does. The test pins three things for this row: victim keeps "mine", the call reports -4, and exactly one error line is written, the same expectations as the other refused rows.